The drawing can now colour legs by loop-closure quality, but exports ignore that mode. A VRML export of such a view writes the ordinary line or false colours, so it no longer matches the screen. Exports should carry the same loop-quality colours the drawing shows.

Right now the export context tells a writer only which colour number the drawing last gave a record, through DrawnColour, and it turns that into RGB with ColourIndex. That index goes into the settings' line or false-colour tables. In the new loop-quality mode the drawing's LineColour carries a loopClass, 1 plus the calc::LoopClass, or 0 in every other mode, and it paints from a fixed ramp. So a writer cannot get that colour from the number alone. I'll add DrawnLoopClass, which reads view.colours and returns 0 when the index is out of range. I'll also add LoopClassRgb, which maps classes 1 to 4 through draw::LoopClassColour and sends anything else to the frame colour, so a leg in no loop keeps the frame colour as on screen.

I keep the colour number itself unchanged because the LineColour comment says `number` stays the line-colour index that exports write. Writers that can only emit indices still get something sensible. The VRML writer overrides its RGB when the class is non-zero, and the black-background fix for colour 0 still applies after that. A test should check each class maps to the ramp, and that no-loop and other modes behave as before. Other writers probably need the same look.